When a checksum comes out wrong, there is no quick way to see what a pseudo header held. Both the IPv4 and the IPv6 pseudo header need a readable one-line text for diagnostics. It should give source, destination, protocol or next header, and length. Addresses should appear dotted for IPv4 and compressed for IPv6. A test should also cover the existing word accessors.

The pseudo header structs hold raw values. The IPv4 one keeps Source and Destination as 32-bit integers next to Protocol and L4Length, and the IPv6 one keeps word-struct addresses, NextHeader and a 32-bit L4Length. They offer accessors for 16-bit words (high and low source and destination words, length halves, next-header word) and nothing else. To inspect them I'd have to format the addresses by hand. The address types in the ip-addresses header already render text. So I'll declare a const getDebug on each struct, comma-separated with no spaces. In the checksum source I'll load the values into tIPv4Address via ValueAsLong and tIPv6Address via ValueAsWordStruct, then call ValueAsString. That way I don't write a second formatter, at the cost of including that header there.

The test should pin the word accessors on 0xC0A80001 and 0x0A000002 and the dotted text "192.168.0.1,10.0.0.2,6,1480". For IPv6 I'll use a length above 16 bits, 0x12345. That checks GetLengthHighWord gives 1 and getLengthLowWord gives 0x2345, and that the decimal 74565 prints in full. I'll also use fe80::1:0:0:0 so the check covers where the compression picks its zero run. The V6Pseudo helper probably already exists in the test file. Worth confirming.